A chart list whose header has been damaged into thousands of columns still passes as a chart table when it opens. Because every row keeps a cell for each column, a list of a few hundred rows can take gigabytes of memory and minutes to load, and the program seems to hang at start-up. Such a file should count as damaged, just like other broken headers. A current table should be set aside once, an old cartas.txt should be left untouched, and the list should start empty. Tables with a sensible number of extra columns should still open normally.

Today `CabeceraDeCartas` accepts any header that has exactly one key field, provided that key field is named "Nom" (compared without case). The number of columns plays no part. The test `OpeningParsesTheHeaderOnce` even treats a header with 2,000 extra columns as a current table that is parsed once. That shows the code has never drawn a line on width. The loader then builds rows that hold a cell per header column. So a header that has been corrupted into thousands of cells multiplies memory and time by the number of rows, even when each row holds only eleven real values.

The cheapest place to stop this is the header check, before any row is read. I plan to bound `cabecera.Campos.size()` with a named constant of 100, placed next to `CabeceraDeCartas`. The limit sits well above the columns any version of the chart table has. I considered capping the total number of cells or the file size. Both would need the row count or a stat call, and a file with a harmless header but many charts could trip them. A column cap rejects exactly the damaged shape and nothing a real table produces. Putting the size check first in the conjunction also means a wide header is never indexed further.

Because the rejection happens in the same predicate as the other header checks, a wide file should go down the existing damaged-file paths. A current chartlist.txt is renamed once to the dated ".damaged-" name, both directly and after an update. An old cartas.txt is kept as it is, and the list starts empty. I don't expect those paths to need changes, but the tests should prove it.

For the tests, I need a helper that builds the chart header plus a given number of extra columns and a given number of rows. I'll call it `AnchaConFilas`. It lets the damaged cases use 5,000 columns and 200 rows, which is the scale the problem describes. If the check is ever lost, these cases become painfully slow instead of silently passing. I'll add one case to the old-file list and two to the damaged-table list, one direct and one after an update. Both damaged-table cases expect the same dated set-aside name as the other damaged headers.

The existing width test has to change too. With 2,000 extra columns it would now be rejected, so the accepted case drops to 80 extra columns. The header's own eleven columns plus 80 stay under the cap. A new case with 20,000 extra columns joins it and expects the same counts as the existing damaged-header case, because it takes the same set-aside path. Keeping both cases pins down the two sides of the limit in the test that counts header parses.

One edge to watch is that the helper's extra columns carry no type suffix, and its rows have fewer cells than the header. That should not matter, since rejection happens on the header alone. Still, if the damaged-table cases ever time out, that is the first thing I would check. The limit also applies to tables from earlier versions, which probably always had fewer columns than the current one, so they should be unaffected.